When the user is typing into a value in the property grid and something else changes the document, the open editor is disturbed. This can be another row's value, a colour, a group's check box or a row's enabled state. The panel refreshes rows, and the grid rewrites every touched item even when nothing differs. That repaints the item and reloads the editor with the row's stored value, so the user loses what they typed. The editor should stay open with the typed text and keep focus when other rows change. Only a new value for its own row should appear in it. When the panel re-sends the same text after refusing the input, that text should go back into the open editor.

Today `RefreshRow` always calls `setText`, `setData` for the accessible text, `setIcon` for colour rows and `setFlags` on the item, whatever the old values are. `SetCheckBox` always ORs in `Qt::ItemIsUserCheckable` through `setFlags`, and `Enable` always calls `setDisabled`. Each of those setters makes the tree model emit `dataChanged` for the item. An editor open on that index probably gets `setEditorData` from the view, which replaces whatever the user typed with the row's stored text. A panel refresh that touches many rows, or a row-level flag change, can end up reloading or disturbing the open editor even when nothing on its row changed.

The fix is to make the grid write only what differs. In `RefreshRow` I compare `item->text(1)` and the `AccessibleTextRole` data before setting them, and set the flags only when the computed set differs from the current one. `SetCheckBox` adds the checkable flag only when it is missing. `Enable` calls `setDisabled` only when `isDisabled()` equals the new `enabled`, meaning the state really flips. The icon cannot be compared cheaply because a `QIcon` does not say which colour it was built from. I keep a `std::optional<uint32_t> swatch` on `SGridRow` for the colour last painted, and rebuild the icon only when it differs from `row->colour`. The unset optional ensures the first paint happens.

Skipping writes brings back a case that used to work by accident. When the panel refuses typed text, it sends the old text back with `SetValueText`. Before, the unconditional write reloaded the editor with it. Now the text is equal, so nothing is written and the editor would keep the refused input. So `SetValueText` notes whether the text is the same as before. If it is, and `m_pEditorRow` is this row with a live `m_pEditor`, it calls the delegate's `setEditorData` on column 1 explicitly. A new, different text on the editor's own row still goes through `setText`, which reloads the editor as before. I could instead always push the editor data on any same-row update, but a same-text update is exactly the refusal signal, so that is what I key on.

The panel side needs the same idea so it stops re-sending unchanged values. It keeps a record of what it last told the grid, with a force option for the refusal path. That lives in the panel base and its rows, not here, but the grid must be tolerant on its own because other callers may still resend.

Tests should open an editor on one row and type into it. Then they should change another row's text, a colour, a group check box, and enable one row while disabling another. The checks are that the other row shows its new text, the same editor object is still current with the typed text and focus, and nothing was committed. Setting a new text on the editor's own row should then show that text in the editor. A main-window test should do the same through a document change that updates another field, and then confirm that Enter commits the typed value.